The generator now runs different vectorised code depending on what the processor supports. The reference-model test only covers whichever path the machine picks by itself. The AVX2 and baseline code on AVX-512 hardware, and the baseline on AVX2 hardware, go untested. The test should check every path the processor can run against the model.

Right now MatchesTheModelForEveryTableKind runs each case through expect_same_as_reference with seed 99, once. The generator's group test for held rows now goes through count_held_groups. That probably dispatches on the selected vector path, which defaults to the best one the CPU reports. On a wide machine the narrower paths and the plain loop never run in tests. Yet they are what slower machines use, and a bug in them would slip through. I considered compiling separate test binaries per instruction set. But the runtime selector already lets me switch paths in-process, so looping over baseline, avx2 and avx512 is simpler.

select_vector_path refuses any path above best_vector_path and returns false, so I skip those and never run unsupported instructions. Baseline is always accepted. After the loop I restore the best path so later tests in the binary see the default. The test pins down that every supported path yields output identical to the reference model for every table kind.